The picture renderer fills in a 32-bit top-down BITMAPINFO by hand and calls CreateDIBSection itself. Other parts of the forms code probably need the same kind of bitmap, and keeping separate hand-rolled copies invites drift, for example a wrong sign on the height. I want renderPicture to get its top-down 32-bit DIB from one shared place, while its output stays as it is now.

Right now renderPicture builds a BITMAPINFO inline: header size, width size.cx, height -size.cy for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC, keeps the raw pixel pointer in bits, and stores the handle in result. Later it wraps those pixels through GdipCreateBitmapFromScan0 with a stride of size.cx * 4 and PixelFormat32bppRGB. That stride only works because the DIB is 32-bit and top-down, so the shared helper has to keep exactly that layout.

I'm adding makeTopDownBitmap in the new top_down_bitmap header. It returns a TopDownBitmap that holds an owning bitmap handle and the pixels pointer. renderPicture returns a raw HBITMAP, so I take the pixel pointer first and then call release() to hand over ownership. Other cleanup paths in the function still need a look, to confirm they delete result when a later step fails, as they presumably do today. A null bitmap must still come back as a null handle with null pixels, so the existing `result && bits` check keeps working. A test should check that the rendered bitmap is 32 bpp and top-down, and that its size matches the requested size, or the image's own size when none is given.